Our painter tests only check a widget's own rendering, so a window that renders correctly offscreen but shows something else on the real screen goes unnoticed. We want to confirm that a solid-colour look reaches the visible window. We also want a full refresh to repaint a window exactly once, not zero or several times.

The current tests check the look through the `grabbed()` helper, which is probably an offscreen render of the widget. `childrenKeepTheirOwnLook` is an example. That path can pass while the pixels that actually reach the display differ, for instance if painting is hooked somewhere that only the render path goes through. I would rather read back what the compositor shows. So I show the `Swatch`, wait with `qWaitForWindowExposed`, call `settle()`, and grab it through `QGuiApplication::primaryScreen()->grabWindow(winId())`, which needs `QScreen`. I convert the grab to `Format_RGB32` so `checkSwatch` compares pixels in a consistent format.

The value 0xFF0000 passed to `SubClassMe` should come out as pure blue, QColor(0, 0, 255), matching how other tests here read that colour value. The second half pins the repaint count. I reset `swatch.paints` to zero, call `Refresh_All`, settle, and expect exactly 1 paint. That catches both a refresh that never reaches the window and one that triggers duplicate paints. Screen grabs may be unreliable on some headless platforms, which is something to keep in mind if the test misbehaves there.